The colour chooser's sixteen named colours (Black, Maroon, Green and the rest) always appear in English, even when the rest of the interface is being translated. They should be offered to translators and shown in the user's language. Code that picks a default colour from the list must also keep working whatever language the names end up in.

The class holds kNamedColors as a constexpr array of name and 0x00BBGGRR value pairs in chooser order, and the names are plain string literals. Translation tools never see them, so they stay English while the surrounding dialogs move to tr(). I can't call tr() inside a constexpr static array. The usual Qt answer is to mark each literal with QT_TR_NOOP, which leaves it a const char* so the array stays constexpr, and then translate at the point where the names fill the combo. Marking them inside this class means the context is the class name, so the display code has to call this class's tr() rather than QCoreApplication::translate with some other context. That spot still needs a look. The theme names elsewhere follow the same pattern with an explicit "Themes" context.

Once the displayed text is translated, findText("Black") breaks. At least one caller does exactly that when it sets a default font colour, so it has to look up the entry by its value instead, via findData on 0x000000. That only works if the combo stores each colour value as item data, typed as uint32_t to match what findData is handed, which I need to confirm. A test should check that the default selection still resolves to black when the visible names differ, and that the order of the sixteen entries and their values stay the same.